When the memory budget refuses the buffer a transform plot needs, nothing checks what happens next. Building the plot must not hang or crash. Its background job still has to finish, the standard out-of-memory message has to be queued for the user, and drawing must leave the target untouched. The texture-map plot needs the same guarantees.

The transform plot tests currently cover only sizes the budget accepts, including huge and undefined source positions that are sampled safely. Nothing covers the buffer being refused. If construction fails halfway, the plot could leave its worker waiting forever, swallow the failure silently, or draw garbage. I want a test that forces the refusal without real memory pressure. The easiest way is to set gPhysicalMemory, from the memory budget header, to 1 while the ATransformPlot is constructed, then restore the saved value straight away so later tests are unaffected.

The test should pin down four things. WaitUntilDone returns, so the job ends. TakeDeferredError yields kOutOfMemoryError, so the message is queued rather than thrown from the worker. Width() is 0. Drawing onto a white target leaves the centre pixel at 0xFFFFFF. I put it in its own anonymous namespace block after the existing tests. The texture-map plot gets a matching test, which also covers an empty source rect.